Every run of the profile fuzzer creates a per-process folder under /tmp, writes its input file there, and never deletes it. Repeated or parallel fuzzing runs therefore leave a growing pile of stale folders and files in /tmp. The folder should be removed when the fuzzer process exits, and inputs should still be skipped when the folder cannot be created.

Right now LLVMFuzzerTestOneInput builds a static wide-string path "/tmp/kestrova-fuzz-pro-<pid>/" and calls platform::CreateFolder on it once. It then writes F.pro into that folder for every input. Nothing ever removes the folder, so each process leaves it behind. I want an atexit handler that runs std::filesystem::remove_all on the folder. It has to take the narrow path, because the handler is a captureless lambda and the narrow string is easier to hand to std::filesystem. So I'm pulling folder creation into a helper in the anonymous namespace. It holds the native path as a function-local static and registers the handler inside the same one-time initializer that creates the folder. That way cleanup is registered exactly once, and before anything is written.

The helper returns the path with a trailing "/" on success and an empty string on failure. The caller then tests folder.empty() instead of a separate made flag, and the early return for a failed folder or failed PutFile behaves as before. remove_all gets an error_code so a failure at exit doesn't throw. I register the handler even when creation fails, which is harmless. A quick check should confirm that the folder is gone after a short fuzzing run ends normally.